The BMP test file's comments have grown wordy. Some of them point readers to other test files, files_test.cpp and bmpsuite_test.cpp, which can fall out of date whenever tests move. The file header, the comment above the palette-stride test and the comment above the truncation test should say what each covers, briefly and with no cross-references. The signature check in the written-layout test should also be tighter. What the tests check and how much they check should stay exactly the same.

The header comment of this test file spends four lines on its scope and ends by naming files_test.cpp as the home of the writers' round trips. The comment above PaletteFilesHaveTheirStridesAndOrder also explains which cases live in bmpsuite_test.cpp: the 24- and 32-bit files, top-down rows and larger headers. Those pointers only hold while the other files keep those tests. A reader of this file needs to know what it covers, not where everything else is, so I am cutting the header to one sentence of what it checks and ending the palette comment at "which no file of the BMP suite has."

The comment above TruncatedFilesSayWhatIsMissing keeps its meaning, which is refused with what is missing, or kept with missing rows black when a row is there. I only tighten the wording, so "when one row is there" becomes "when a row is there."

In BottomUpRowsAfterTheFixedHeaderWithConvertedSamples, the 'B' and 'M' signature bytes are checked by two separate EXPECT_EQ calls. I fold them into one comparison of f[0] << 8 | f[1] against 'B' << 8 | 'M'. Since f holds uint8_t, each byte fits in eight bits and the combined value keeps both bytes in order. A swapped signature such as "MB" still fails. The cost is that a failure prints one combined integer instead of naming the bad byte. I accept that, because the offset table that follows checks everything else anyway.

No behaviour under test changes. The 70-byte size check, the header field table and the truncation cases stay as they are. The only thing to confirm is that the tests still compile and pass.